Today the tool can only begin by asking the master server for its list. Users want to query servers they name themselves, with no master involved. That helps for checking a single server, testing a private one that no master lists, or avoiding a master that is down. The servers named should be asked for their status straight away. Their replies should be rendered and counted like any others, and the ping should be carried at full precision rather than as pre-rounded milliseconds. That way, new output forms such as JSON or a brief table can format it themselves.

Right now `receiveResponses` takes a single `master` endpoint. It sends `kListRequest` to it, reports the result through `listSent`, and returns early if the send failed. It then keeps `addressText(master)` so that it can tell list replies apart from other datagrams. Within `receiveResponses`, status requests only go out after a list reply names servers. So a run has no way to start from servers the user names: without a master there is nothing to fan out from. Separately, `recordAnswer` turns the nanosecond difference between request and kernel arrival into a `double` of milliseconds. That bakes one unit and one rounding into the reply before any renderer sees it.

My plan is to pass in a small description of where the run starts, holding a master and a list of servers. If the server list is empty, behaviour stays exactly as it is now. If it is not empty, there is no list request. I still have to fulfil `listSent`, because the caller waits on that future, so I set it to success. I could make a fake "list reply" path instead, or have the caller inject the endpoints into `known`. Reusing `WaitingRequests` is simpler: I assign the named servers to `waiting.servers` and call `sendWaiting` with `allowedNow`. The pacer is then built before the first send, so the pacing that protects a small receive queue covers a long `--server` list too. For `masterText` I use the empty string in direct mode. No sender's text is empty, so no datagram gets handled as a list reply. I should double-check that `addressText` can never return "".

For the ping, `recordAnswer` returns `std::optional<std::chrono::nanoseconds>`, and `StatusReply::ping` carries it. The clock-set-back and not-requested cases still give nullopt. The header needs `<chrono>` and `<vector>`. Its comment still says "Milliseconds", which I should reword. Everything that read `pingMs` has to move to the new field and type, probably the JSON and brief renderers. The caller in main builds the start description. The caller also skips the cache when servers are named, and the summary reports how many servers were asked directly instead of listed/remembered.

Tests should pin down several things. With named servers and no master, a status request goes to each one, `listSent` resolves to success, and replies are rendered and counted. A datagram that looks like a list reply is never treated as one in direct mode. Sends to many named servers stay within what `allowedNow` allows. With an empty server list, the existing master flow is unchanged, including the early return when the list send fails. The ping comes out as the exact nanosecond difference and is absent when the arrival is earlier than the request time.